The URI parsing source file doesn't follow the project's formatter conventions. A short predicate is spread over several lines, and an if/else chain puts each statement on the same line as its condition. Reformat it to match the style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The helper IsFormattedInputSpace has a body that is one return comparing the character to six whitespace values. The code style the formatter applies probably allows a function that short on a single line, and the current three-line form departs from that. In ScanHex it's the other way around. The trailing overflow/negative handling puts each assignment on the same line as its if or else-if. The style wants the controlled statement on its own line under the condition.

I'm only moving whitespace and line breaks. No tokens change, so the logic stays the same. ScanHex still clamps to ULONG_MAX on overflow and otherwise negates through 0ul minus value when negative, and the whitespace set is unchanged. I'm not adding braces, since that would go beyond reformatting. The existing tests are enough to confirm nothing changed, and no new test is needed. Other files in the project may need the same formatter pass, and that still needs a look.